Several dialogs and the main form each keep their own identical private copy of a helper that sets a font's face, pixel height, GB2312 charset and style. The flash screen also spells those same steps out by hand. The copies can drift apart, so any fix has to be made in several places. Font setup should live in one shared place that every form uses.

The msg dialog's constructor uses a file-local SetFont in an anonymous namespace to style its label and its button. That helper assigns Name, sets Height to the negative of the character height, forces GB2312_CHARSET, sets Style, and then calls Changed(). The about dialog and the main form carry byte-identical copies. The flash form writes the same assignments out directly, without a style. The duplication exists because TFont has Assign but nothing that sets face, height and charset in one step. The natural home is therefore a member on TFont, declared in its header next to Assign, with style defaulting to 0 so the existing calls carry over unchanged.

A free helper in a shared header would also work. A member reads better at call sites like MessageLabel->Font().Set(...), and it keeps font logic inside the font class. The behaviour has to stay exactly the same: a negative height, the same charset, and Changed() called last so a realized handle gets refreshed. I remove each local copy and convert every caller. A test should check that after the call, Height equals minus the argument, Charset is GB2312, Style matches, and the change notification fires.